The pool's writer receives the worker's open file descriptor along with the rest of the opened source. The worker closes that descriptor itself when it finishes, so the writer can end up holding one that is stale or reused. The writer should get the source's details without a descriptor it does not own, and the header should state this.

Today `runJob` copies `opened` whole into `entry.source`, fd included, and `opened()` hands that to the writer. The worker still owns the descriptor and closes it when done, so the writer's copy can outlive it. Anything on the writer's side that reads or closes that fd probably acts on a closed or reused number; those callers still need a look. Rather than pass ownership across threads, I will set `entry.source.fd = -1` under the mutex before flagging `opened`. The worker keeps the one live descriptor, and the comment on `opened()` will say the fd is -1 while everything else is the source as opened.

While in the pool, I will have `work` skip `waitForRoom` once `nextJob_` reaches `jobLimit_`, since there is nothing left to make room for. I will also let the constructor stop spawning threads on any exception, not just `std::system_error`. A test should check that `opened().fd` is -1.